Looking up a kerning adjustment for a pair of character codes scans every pair in the font's kerning tables. Text layout asks once per adjacent pair of characters, so fonts with large kerning tables make layout slow. Lookups should take constant time, and they must give the same answers as now. That means the first of duplicate pairs wins, a table pair without an adjustment does not count, and results stay right after the public tables are replaced, grown or edited.

Today getKerning takes the shortest of kernLeftCodes, kernRightCodes and kernAdjustment. It walks that many entries and returns the first match, or 0. That is linear in the table size on every call. I'll build an index lazily, a hash map from a 64-bit key made of left and right to the first adjustment seen. For codes below 256 I'll also keep a bitset of the pairs that are listed, so the common no-kerning case returns without hashing.

The tables are public vectors that callers replace (font cutting does), copy, or push_back onto. A dirty flag that every writer sets would miss those writes. So the index records each vector's data pointer and size, and it is rebuilt when any of them differ. That catches replacement, resizing and reallocation. Editing an element in place changes neither, so callers doing that call kerningChanged(). I'll use emplace so the first duplicate wins, and the key casts to uint32_t so negative codes don't collide. I need to check that copy() still copies correctly now that the font has a mutable member. The test should pin down several things: duplicates, the short adjustment table, a code of 65 + 65536 not aliasing 65, replacement, an independent copy, growth in place, and an explicit kerningChanged().